When a message's RTF body is converted to HTML, the resulting HTML part is UTF-8, but the part does not record that charset. It can end up treated as being in the message's code page, which garbles non-ASCII text. The HTML part should be labelled UTF-8 wherever it comes from.

Today the RTF body is converted to HTML and added as the "HTML Part" without any charset on the part. Its first META line may also name whatever charset the embedded HTML declared, or the item's code page, even though the converter writes UTF-8. Anything downstream that trusts the part's charset, or the META line, then reads UTF-8 bytes as something else. I want both places to say utf-8. When the body is read, I rewrite the META line with CP_UTF8 and set the part's Charset right after adding it. Wherever else a PART_HTML file part from an RTF conversion gets created, it should get the same labelling.

I can't fall back to the message's code page here, because the conversion's output encoding doesn't depend on it. If rewriting the META line fails, I log a warning and report the part as failed rather than add a mislabelled part. In the attachments test, the converted "Message Text|9|" part should now record charsets "utf-8". The read-loop RTF test should check both the META string and the part's charset.